MapRaster's accessors use lower camel case (mapWidth, mapHeight, scale, surface, maxX and so on), but the rest of the codebase uses capitalised method names. I want the accessors renamed to match that convention and every caller updated, so the API reads consistently and the build keeps compiling.

In SimulateTables, each segment is projected through geometry. The segment is skipped when its box falls outside zero to mapWidth() or zero to mapHeight(). Otherwise scale() is passed to TablesForSegment. These lower-case getters are the odd ones out. The map itself already exposes members such as MapWidth and ScreenScale, and calls like Project, Find and OnMap are capitalised. The MapRaster header is moving to ScreenHeight, MapWidth, MapHeight, Scale, Display, View, MaxX/MaxY, and MapSurface. Surface gets a different name because a method called Surface would shadow the Surface type inside the class.

In this file I only swap in MapWidth, MapHeight and Scale. The comparisons stay exactly as they are (maxX < 0, minX > width, and so on), so culling behaviour cannot change. The other users of the raster also have to be updated: the fill-box clamping, PixelsChangedByFills, GatherFillRunFacts, and the table-raising code. A grep should find any that remain. No new test is needed. The existing table-simulation results should stay the same, and a clean compile shows nothing was missed.